A player's progress file can only be loaded with the --wczytaj command-line option. In the browser build there is no command line, so a teacher or player has no way to bring a saved progress file back. The "Postępy" screen should let them load one there, either by picking a file or by dropping it on the game. Desktop builds should keep working, and the screen should tell the player how to load a file where no picker exists.

This file holds the platform layer beside folder_gracza. The POSIX part serves both Linux and the browser, and the Windows part lives elsewhere. Loading progress exists today only through --wczytaj, and the browser has no command line for it. The "Postępy" screen is getting a load button and takes dropped files while it is open. So the platform layer needs three calls. wybierz_plik opens a picker, przyjmuj_pliki(bool) turns drop acceptance on and off, and plik_przyniesiony returns the path of a file that has come in. On Emscripten these call the przegladarka_* functions, which reach the page's JavaScript hooks.

Elsewhere I keep stubs rather than building something. As far as I know, Allegro 5.2.8 has no event for a file dropped on the window. A native dialog would bring in another dependency. The stubs make wybierz_plik return false, and the screen then says to use --wczytaj. plik_przyniesiony returns "" and przyjmuj_pliki does nothing. These stubs sit outside the _WIN32 guard, so Windows gets them too.

The caller owns the copy that comes back and must remove it after use. A test should pin down that the non-browser stubs return false and "", so the screen shows its hint and never tries to load an empty path.